The export code still relies on POSIX-only calls. It includes unistd.h, checks whether an output folder can be written with access(), and deletes a half-written video with unlink(). Because of this the export cannot build on Windows, even though the Windows build should at least be able to export a folder of PNGs while it has no encoder. The export should compile and work on every system: it should still refuse a folder that cannot be written, and it should still clean up the temporary video when something fails. The Windows encoder error should point users to the PNG-folder export.

Right now ExportOutputProblem calls access(out.c_str(), W_OK | X_OK) to decide whether an existing folder is one we can create files in. RunExport calls unlink() on videoPath in every failure path: when the temporary or the child process cannot be started, when LoadHeadless fails, when the queue fails or a stop signal arrives, when FinishChild fails, and when the final fs::rename fails. Both access() and unlink() come from unistd.h, and that header is the only thing keeping this file tied to POSIX.

The platform layer already has a file_system header with a POSIX version and a Windows version, and output_file.cpp and the shader folder's watch already use it. So the folder check belongs there. I'll call MayCreateIn(out) from that header and drop unistd.h. On Windows "can I create a file in here" is not answered by permission bits, so a per-system helper is the honest way to ask it. I'll update the header's comment to say the export's folder check uses it too. For deleting files I don't need a platform hook, because std::remove from cstdio is portable and does the job for a plain file. I could use fs::remove instead, which would need an error_code to avoid throwing, but std::remove matches the old unlink calls one for one and ignores failure the same way.

The error messages stay as they are, including "is a folder that cannot be written". Note that remove on a path that never got created simply fails quietly. The first failure path keeps its videoPath.empty() guard. The other paths sit under sink.video, where a temporary has already been made. The Windows StartChild message should now suggest exporting into a folder of PNGs rather than --frame, because that export now builds there.

Tests should cover three things. A read-only existing folder must still give the "cannot be written" problem, and a writable one must give an empty string. A failed encoder finish or rename must leave no temporary file next to the output. It is also worth confirming that the Windows build compiles and links this file.